The CP949 converter's behaviour on the user-defined rows (lead bytes 0xC9 and 0xFE) is unpinned, and the converter's comment mentions only bytes 0x80 and 0xFF. Sites' files may hold such bytes. We need to document and test how they decode per platform and confirm they round-trip back to the same bytes.

The converter defers to the system table: MultiByteToWideChar on Windows, glibc elsewhere. Its header comment today describes only 0x80 and 0xFF. The existing test pins 0x80 encoding back to itself. On Windows, CP949's user-defined row C9A1 maps to private use, U+E000. glibc knows none of these rows, so on Linux the two bytes come out as escaped bytes U+DCC9 and U+DCA1. I won't force one platform's mapping onto the other. The sites' files were written with the Windows table, and what matters is that the bytes survive. So I'll rewrite the comment to name 0x80 and the user-defined rows, and add a test that expects the platform's own decoding.

The test decodes C9A1 and compares, under Q_OS_WIN, against QChar(0xE000). Otherwise it compares against the two escape characters. On both platforms it checks that encoding the result gives back the original bytes. That round-trip is the property that must hold everywhere.